When the player-picking window opens for a line-up place that already holds a member, or for the head referee or hall commissioner, the look-up judges that stored member all over again. That can raise index, strength-list or club questions, or refuse him outright. It can also overwrite a name, province or club that was typed by hand for an official with whatever the tables hold. The member already stored should be shown as he is, without rules or questions, and what the match stores for an official should survive the look-up.

Right now Form_Load puts the stored member number into TxtCompNr, and SpelerInvullen sends it through lineup::SpelerInvullen like any typed number. Officials already skip the index and club checks through slot.officieel(), but a player slot's own member does not. So a place filled earlier under different circumstances can trigger "Te lage index" or the other-club question. After a refusal, m_getoondNr is empty, so the boxes are left blank. For the head referee and hall commissioner, the look-up refills the name, province and club from the tables. A name typed by hand, which is in no table, therefore gets replaced.

I'll remember the place's member in m_plaatsNr and flag the input with opPlaats when the number matches it, comparing padded numbers in staatOpPlaats. The rules then treat that member like an official: no checks and no informational message. A separate path in the window would duplicate the lookup logic, so I'd rather keep this in the rules. SpelerInvullen becomes a thin wrapper over a bool invullen(), and nummerNazien returns bool, so callers can tell when the rules refused. I also track m_aanvaardNr so an accepted member is not judged a second time when retyped, and after a refusal the boxes show the place's member again. For officials I store what the match holds in m_officieel. officieelBehouden puts it back only when the number is the stored one, counting both empty as a match, and leaves what the look-up found only in boxes the match held empty. CmdSpelerWissen resets it, so a cleared official stays cleared. Separately, the head referee's club should come from slot.ploegClubNr rather than a.strClubNr.

The rules test should pin down that with opPlaats a low index, a duplicate on the team and another club's member all pass silently with name and club filled in. It should also pin down that the same numbers typed without opPlaats are still refused.